The ProcessTable test for typeForExtension expects ".txt" to map to "text/plain; charset=utf-8" whenever /etc/mime.types exists. On hosts whose table lacks that mapping, or gives ".txt" another type, the test fails spuriously. It should check this only when the host's table really maps ".txt" to text/plain.

Today the test guards its charset assertion by checking whether std::ifstream can open /etc/mime.types. That only proves the file is readable. It says nothing about whether the host table maps ".txt" to "text/plain". If the table is present but lacks ".txt", or maps it elsewhere, typeForExtension(".txt") can return something other than "text/plain; charset=utf-8", and the test fails. It also hardcodes a single path, which may not be where the platform code actually reads from.

I want the guard to ask the same source the implementation uses. I'll call platform::readHostContentTypes() and only assert when it returns rows and some row has key ".txt" and value "text/plain". Each row probably carries those two fields. Checking both key and value matters: merely finding ".txt" isn't enough, since a different type wouldn't get the text/plain charset suffix. I need <algorithm> for std::any_of. When the host gives nothing usable, the assertion is simply skipped, and the built-in ".HTML" and ".png" expectations still run.